The round-trip test only checks compare-page axes whose title also appears among the run's axes, so a compare page that draws an axis the run page never shows goes unnoticed. Every line the compare page draws should be required to match the run's axes.

In the loop over `compared`, the result of `compareAxes(f, file)`, the current test splits each line at the first ": " to get a title. It asserts `ranAxes.contains(line)` only when `titlesOf(ranAxes)` already contains that title. So an axis whose title is absent from the run page is skipped without comment. That is exactly the case where the compare page invents or relabels an axis, and the check should be strictest there. I want to drop the title filter and require every compared line to appear verbatim in `ranAxes`, keeping the same failure message that prints the offending line and the full run axes.

`EXPECT_FALSE(compared.isEmpty())` stays, so an empty list cannot pass trivially. The stricter check may now fail on pages where the compare view legitimately draws extra axes. If so, that compare-page rendering probably needs fixing elsewhere rather than loosening the test again. I'll run the whole round trip over every page code to find any such mismatches.